Today the change report builder only returns finished text lines: plain text or HTML, with names, descriptions and entries already joined and wrapped. The command line tool should also be able to write the report as Markdown and as JSON. Re-parsing the text for that would be fragile. The builder therefore needs to hand out the report's pieces as data. That means each file's block with its description lines and dated entries, and each error-list problem with the line where it was found. The existing text output must stay exactly the same.

Right now BuildChangeReport fills only resultText. Inside the reader, FileOutcome holds items, which are already wrapped in HTML when Html is on, and errors, which is a plain QStringList of messages. Once a message goes into that list, the line it came from is gone. Entries are kept in m_entries as formatted text, and the description as a single string joined with CRLF. Nothing structured leaves the function, so a Markdown or JSON writer has nothing clean to start from.

I'll add an optional out-parameter that defaults to nullptr, so existing callers and resultText stay as they are. Returning a bigger struct would mean touching every caller. Each block records the file index, the name, the description (split back on CRLF, and only when the block actually shows it) and entries paired with their dates. In walk I store the raw entry before the `<p>` wrapping, using m_current as its date. The bad-format placeholder has no date, so that date field is optional. In addFileBlock I set hasBlock, so files that OnlyChanges drops contribute no block.

Errors become line/message pairs: line 0 for a missing header, the line index for a bad date, and the copyright line for year mismatches. The tests should check several things. The joined text must match a build done without content, for both html settings. Blocks should carry correct dates, including an empty entry list and the undated bad-format block. With OnlyChanges, the kept block's file index must still point into the original file list. Finally, every problem must come with its line, in order, including a duplicate file name at line 0.